Drawing on a canvas feels choppy or uneven on platforms other than Wayland, and on high-refresh screens. Frames should be paced to the screen's actual refresh rate wherever the platform's update requests don't truly follow the display, so strokes appear smoothly at display cadence.

Today WindowFrames asks QWindow::requestUpdate for each frame while the window is exposed, and only when it isn't does it fall back to a single-shot 16 ms timer. The assumption was that requestUpdate follows the display everywhere. My understanding is that only Wayland's frame callbacks do; elsewhere Qt answers requestUpdate from a short timer (I believe 5 ms), which has nothing to do with vblank. So I'll decide once, in the constructor, whether the platform name starts with "wayland" and keep that in a displayFrames_ flag. On other platforms the timer always drives frames.

Because that timer now carries every frame, not just the first few, I'll make it repeating at the primary screen's refresh rate. If the screen is missing or reports below 30 Hz, I'll use 60 Hz, and I'll clamp the interval to 4–33 ms. To keep it from spinning while idle, timerFrameWanted_ records a pending request: a tick with nothing pending stops the timer, otherwise it emits frameReady. The Wayland path with requested_ stays as it is. A test should check that repeated requests within one interval give one frame, that the timer stops when idle, and that unexposed windows still get frames.